When the dry run (script only) is driven headless, the script it prints to standard output shows any passwords in it as typed, for example the one in CREATE LOGIN ... WITH PASSWORD. Printed output lands in terminals and logs. The printed copy should mask each password literal, while the file written with --save-script keeps the exact text that would be run.

In headless mode, Automation::run with chkScriptOnly set and --save-script prints the dry-run script and writes it to the file. The existing test HeadlessPrintsAndSavesTheScript shows both outputs carry the same text. So a password typed into a script box, such as txtScript1[1], goes to stdout unchanged. The saved file has to stay faithful, because it is what an operator would run, so only the printed path should change. The masking needs to find the quoted literal after PASSWORD = and treat a doubled quote as part of the string. In 'S3cret''s' the literal runs to the final quote, not to the first one after S3cret, and all of it becomes '********'. A naive split at the first quote would leave "'s'" behind and print a broken fragment.

The test should set a script with a CREATE LOGIN line whose password holds an escaped quote. It should run the headless click, then check three things: the saved file contains the password as it was typed, the printed output has no "S3cret" anywhere, and the printed output ends with the saved text after the literal is replaced by '********'. That last check pins the masking to exactly the literal and leaves the rest of the output, GO lines included, unchanged. I still need to look at where else passwords can show up in the printed script.